The LZH library test helpers and round-trip tests pack conditional bodies and single-statement loop bodies onto the same line as their `if` or `for`. This is hard to read and step through in a debugger, and it clashes with the project's formatting. Reformat them so each controlled statement sits on its own line, with no change in behaviour.

In this helper file, `LibraryBuilt` scans each folder of a colon-separated path for libunlha32.so and returns true inline from the `if`. `LzhLibraryTest::SetUp` skips with `GTEST_SKIP()` on the same line as its check. `Shell` builds its single-quoted string in a one-line `for`. The round-trip test file has the same pattern in its `IsSkipped` early return, the file-writing and comparison loops, the entry filter, and the archive-existence `break`. `Value` there is a one-line function body. I am moving each controlled statement onto its own indented line and giving `Value` a normal multi-line body. I am not adding braces, because single statements are already written brace-free and braces would only add noise.

This is purely a layout change. No condition, string literal or control flow changes, so `GTEST_SKIP` still returns from `SetUp` and the quote escaping in `Shell` stays identical. No new test is needed. The existing suites should pass, or skip when the library is missing, exactly as before. Other test files probably deserve the same pass later.